Pushing a show to a sync peer has two gaps. First, a revision deleted on this server stays on the peer indefinitely, so the two servers drift apart. Second, every file goes over as its own request, which makes revisions with hundreds of small files slow. The pusher should remove, on the peer, revisions that were deleted here. When the peer offers the batch commands, small files and registrations of content the peer already holds should travel together in batches. Older peers must keep working exactly as they do today.

Today `TRunner::Run` logs in, reads the peer's view with `getsyncinfo`, pushes the show, deletes records gone here, syncs categories and styles, and then moves revisions. For each revision's files it calls `CompareFiles`. It then loops over the files, skipping those already registered, and sends either `regfile` (the peer has the content) or `rxfile` (content streamed), one request per file. Nothing in the run looks at revisions that no longer exist locally, so the peer keeps them forever.

For deletions, I first need a memory of what was deleted. The run reads `deletedrevisions` for the show, leaving out any GUID that has come back into `projectrevs`, in deletion order. The peer's listed revisions may not cover everything it stores, so I send these GUIDs inside `getsyncinfo` as a `deleted` element and read a `held` answer. A peer that does not know the element sends no `held`. In that case `Holds` falls back to the listed revisions, which keeps older peers usable. `deleterevbyguid` has no reply, so after sending any deletions I ask `getsyncinfo` again. If a deleted revision is still held, I fail the run rather than carry on with a stale view. That second view is also what `DeleteRecordsGoneHere` and `MoveRevisions` then use.

For batching, the offer comes from the server information packet that `Execute` already waits for. I parse it with the shared `ReadBatchOffer` so the client and the sync run agree on one `TBatchOffer`, and hand it to the runner. I keep the per-file loop unchanged for a peer that offers neither command. With an offer, files split into three groups. Files whose content the peer has become registrations. A second file carrying the same hash and size as one already going out in this revision also becomes a registration, but only if `regfiles` is offered, so each content travels once. Contents up to 256 KiB that also fit the peer's byte limit go in `rxfiles` batches. Everything else goes alone with `rxfile`. The batch limits are the smaller of the peer's limits and mine: 1000 files and 16 MiB.

I also considered going through `regfiles` alone and streaming all content one file at a time. That would leave the small-file cost, which is the slow part. Streaming large files inside a batch would force the whole batch into memory, which is why anything over the limit stays on `rxfile`. Order matters: large files and content batches go before registrations, because a duplicate's registration depends on its content having arrived.

Failure handling stays forgiving. A refused batch takes none of its files, and any file not confirmed with `success="1"` at its index is resent alone afterwards. The existing confirmation step still catches anything that fails again. The refusal log goes through `FirstReport` so it appears once per server rather than per batch. Out-of-range or unparsable indexes are ignored. Stored content that cannot be read in full fails the run. Empty files batch like any other small file. When only `rxfiles` is offered, registrations are sent one at a time with the peer's `hashId`. Byte and file counters grow per batch.

Outside this runner, the server needs to answer `held` in `HandleGetSyncInfo` and record a deletion in `HandleDeleteRevByGUID`. The engine needs to record local deletions and purge old records. Tests should pin down that a push of many small files in two revisions sharing contents leaves the peer with both revisions completed. They should check that the second push sends well under 256 KiB and that the peer logs at least one received batch. I also want a test that deleting a revision here removes it on the peer.